When a conversion fails while writing its output, the tool only knows that the save went wrong, not why. A full disk, a read-only folder (for example, writing beside the input on a PhotoCD disc without -o), or a refused temporary file all look the same. The user sees a bare failure. The buffered save should report the system error of the first write, flush or close that failed, or of the open. The conversion code can then tell the user the actual reason and separate an encoding failure from an I/O failure.

Right now save_buffered returns only a bool. It opens the temporary file with "r+b" and returns false at once if that fails. It then runs FreeImage_SaveToHandle through our IO callbacks and does a final fflush/ferror and fclose. It combines these into saved && flushed && closed && !f.failed. Along the way, write_proc and switch_direction set f->failed when fwrite comes up short or fseeko fails. Nothing records errno, and by the time the caller looks, later stdio calls may have overwritten it. So the cause is lost.

I'll add an error field to BufferedFile and a small note_failure helper. It sets failed and captures errno only if nothing has been recorded yet. That keeps the first failure, which is the meaningful one: a short fwrite on a full disk should not be masked by whatever the later fflush or fclose reports. The fseeko in switch_direction, the fwrite check, the flush check and the fclose all go through the helper. I'm adding an optional int* error parameter, defaulting to nullptr in the header so current callers still compile. I prefer it to a struct return or throwing because the bool contract stays the same. The open failure writes errno directly, since no BufferedFile state exists yet. The return becomes saved && !f.failed, because flush and close failures now feed into f.failed.

There's one edge case. If FreeImage itself gives up without any stdio failure, error stays 0, and the header comment says so. Callers use that 0 to tell "cannot encode" apart from "cannot write". I also need <cerrno>. In convert_file, save_picture should pass its error through and take errno after a failed rename or temp-file creation. The worker's failure text then picks between those two messages based on whether the error is 0.

A test should fill a small filesystem or use a read-only target and check that a nonzero errno comes back, such as ENOSPC at the flush. It should also check that a successful save returns true with error left 0, and that an encoder refusal reports false with error 0.